Several user-facing message strings in the folder commands and in photo saving sit on very long single lines. Each one has a QT_TRANSLATE_NOOP marker wrapped in a call to the local Tr helper, and the result is hard to read and review. The local Tr helpers also say nothing about why callers must mark their texts where they are written. Tidy these call sites so they fit a readable width, and record that requirement at each Tr helper. Every message, its wording and its translation context must stay exactly as it is.

Right now the local helper Tr in the anonymous namespace passes its text to QCoreApplication::translate with the "FolderCommands" context. In PasteFiles every message is written as Tr(QT_TRANSLATE_NOOP("FolderCommands", ...)) inline. The move and copy branches of FailureText and the "already in this folder" branch each put a whole call, including the .arg(...), on one overlong line. PhotoSaving follows the same pattern with a Tr that returns std::string. Its AskChoice button lists for MayReplace and SaveFromMenu run far past any sane width.

The marker has to stay at the string literal. lupdate only picks up texts from QT_TRANSLATE_NOOP at the place where they are written, not from whatever Tr is handed at runtime. So I won't hoist the texts into something Tr could mark itself. Instead I'll put a comment on each Tr saying the marking happens where the text is written, because that is the trap a later editor will fall into. After that, the change is only re-wrapping. FailureText gets its failures argument on one line and each template on its own line. The .arg(ShownName(...)) chain moves onto a continuation line. In SaveFromMenu each AskChoice button gets its own line, with the default and escape indices after them.

Nothing should change at runtime. The context strings and literals have to stay byte-identical, or existing translations stop matching. No new test is needed. A useful check is that running lupdate before and after gives the same set of sources under "FolderCommands" and "PhotoSaving".